When a query reads the TA's settings, a reply carrying a value that its setting does not take is stored in the profile as though it were valid. Line noise can corrupt a single answer, and a TA that really holds such a value should not be quietly copied into the working profile. I want one bad reply to be asked for again. A second bad reply for the same setting should end the query and tell the user which setting, value and rule are involved. Read-backs should keep their current behaviour.

Today onQueryReply chooses the target profile, looks up the command id and passes the reply straight to atcmd::decodeReply. Only a reply that is not a number counts as unanswered. Whatever else parses ends up in queried_, even when the field rules refuse it, and the user learns of it only later, when a submit is refused. I check the reply against its field's rule before decoding. atcmd::replyRuleBreak gives me the broken rule, if there is one. For a first break on an entry I log the line and return without stopping tmQryTimer_. The comments say that timer runs from the send, so its timeout probably asks again, and I do not add a second resend path. A second break on the same queryIndex stops the timer and calls failQuery.

Read-backs are left out on purpose. There a differing value is written again rather than asked for again, so checking it would get in the way. The count lives in wrongReply_, which holds the index, a count and the last break. It restarts when the index changes and is cleared in startQuery, so a stale entry cannot carry over into a new query. unansweredQueryDetails has to report the bad value instead of "did not answer" when the failed entry matches wrongReply_. Tests should cover four cases. A bad reply followed by a good one completes the query and keeps the good value. Two bad replies fail the query with details saying "twice". A read-back with a bad value is not asked again. A new query starts its count fresh.